The game can now be resumed from a saved state, which may already carry several goods rows. The view interface can only add, update or remove one carried row at a time, so the carried list cannot be redrawn in one step. The status fields also use unclear names ("arrearage", "fund", "money") that should read plainly.

Today GameView gives the rules AddCarriedRow, UpdateCarriedRow and RemoveCarriedRow, and StatusDisplay carries money, arrearage, health and fund. GameState now keeps the carried rows itself in `carried`. When the game resumes from a state, the windows have to show that whole list. Doing it by removing and re-adding rows one at a time would be clumsy, and the view does not expose how many rows it currently shows. So I add a ShowCarriedRows that replaces every row from a span, next to ShowMarket, which already takes a span. I keep the per-row calls for ordinary buying and selling.

GameState now uses cash, debt and deposit, so I rename the StatusDisplay fields to match and drop the old names. Every implementer has to follow. That means the test FakeView, the benchmark NullView and WindowView all override the new method and read the renamed fields. A test should check that ShowCarriedRows clears the old rows before adding the new ones, and that an empty span leaves no rows.